At startup the application changes environment variables (scale factor, session bus settings) while a background thread is already loading fontconfig, which reads the environment. This race can corrupt state or crash. The environment should be fully settled before any other thread starts.

Right now the Application constructor first starts a thread that loads fontconfig's configuration and looks up the colour emoji font. It catches std::system_error if no thread can be created. Only after that does it call dropUnusableScaleFactor, avoidSilentSessionBus with kSessionBusTimeout, and avoidMissingSessionBus. Those calls probably set or unset environment variables. Fontconfig reads the environment on its own thread, and changing the environment while another thread reads it is not safe. So the ordering is the bug: nothing is wrong inside the helpers themselves.

The simplest fix is to move the three calls above the thread start, and leave a comment saying why they must stay there. Locking around environment access isn't an option, because fontconfig doesn't take our lock. The fallback path, where the lookup runs inline when there is no thread, is unaffected. What to confirm is that none of the three helpers depends on work done by the fontconfig thread.